When the app quits, a note the user has typed in the Log tab's editor but not yet confirmed can be lost. The results log is also owned by the main window's content, so shutdown has to reach inside the window to finish saving it. The results log should outlive the window. Any unconfirmed note should go into it before the window closes, so the saved archive includes it.

Right now MainComponent owns the results log itself as the public member resultsModel, built from the default archive with background loading. Shutdown reaches through mainWindow->mainComponent->resultsModel to call finishSaving, which ties the log's lifetime to the window. It also means the window can't be destroyed early without losing the log. Nothing pushes a half-typed note from the LogTab editor into the model first. My plan is to have the application own the LogTableData and pass a reference down through MainWindow into MainComponent, which forwards it to LogTab. I'd rather do that than keep the model in the component and add more reach-through accessors. At shutdown, the window gets a storeEditsInProgress call that ends at logTab.storeNoteBeingEdited(), and then the window is destroyed right away. The save waits on the application's own log afterwards. With that, mainComponent can become private behind a getMainComponent accessor, and the null check in createDeviceSelector goes away because the component is always created in the constructor.

Every place that constructs MainComponent needs the extra argument, and that includes the tests. In the header tests I'll add a LogTableData member to the fixture and pass it to each MainComponent the tests create. That fixes the constructor signature and the rule that the log outlives the component. The layout and header checks should come out exactly as before.